Several tests build a comma-joined string by calling SQL group_concat inside one scalar query. That depends on the database engine's aggregate and on an order it does not promise. The tests should instead join each row's value themselves, in the order the query returns the rows, so their expected strings stay reliable.

In the occasions test, des() runs one scalar query, "SELECT group_concat(Des) FROM tbl_Shamsi WHERE Date = ?", and turns the result into a string. The contacts index and search tests do the same thing. In one of them the trigger list gets its order only from an ORDER BY in a subquery, and SQLite does not promise that group_concat keeps that order. The tests also depend on the connection allowing the aggregate at all, and the data layer now brings in an authorizer, which may probably limit what a query can call.

Writing ORDER BY inside group_concat would work only on newer SQLite, so I'd rather use a shared test helper. It runs the plain SELECT, reads each row in order and joins the values with ','. Callers keep splitting on ',', so values that contain a comma remain a problem, as they are now. A query with no rows must give an empty string, because one caller checks isEmpty() before it splits. The helper's test should pin down that rows come back in row order, joined with commas, and that no rows gives an empty string.